Several test files each carry their own copy of the same small scenario texts. These are a minimal line description, a minimal train service text, the trailing values of a signal entry and of a station entry, and helpers that insert entries before the closing line. The copies have already drifted: one helper builds the service text from scratch, and another cuts the closing line off a constant. I want a single shared definition that the compile command tests and the end-to-end tool tests all use. A fix to one of these fixtures should then reach every test, and the tests should no longer differ on fixtures that are meant to be identical.

In the compile command test, `kLine` is a 20000 m line with one flat gradient. `kSignal` holds the value tail of a signal entry, and `kService` strings five `segnale` entries and a misspelt `stazone` together out of it. The end-to-end loss, mistake and diagnostics tests each define their own `kLine`, sometimes `kService`, `kSignal`, `kStation`, and a `line_with`/`service_with` pair. The mistakes file builds its service text by prefixing the general section. The others slice eight characters, the `[fine]\r\n` closing, off a constant. Expected positions such as "X_T-.txt:4:10" and "X_linea.txt:5:1" depend on the inserted lines landing at line 4 of the service text and line 5 of the line description, so any shared helper has to keep exactly that placement.

I'm moving these into a shared testing header, included as "testing/small_texts.h", with clearer names: `kSmallLine`, `kSmallService`, `kSignalValues`, `kStationValues`, `small_line_with` and `small_service_with`. The names say these are value tails and small texts, and they avoid clashing with any other file-local constant. Each end-to-end test file pulls them in through using-declarations, the same way it already does for `spill` and `scratch_dir`. Only the compile test's own `kService` stays local, because its three-mistake mix is specific to that test. It is now rebuilt from `kSignalValues` with the same content.

No behaviour changes. The strings have to be byte-for-byte what they were, including `\r\n` line ends and the spacing inside the signal and station values, or column numbers in expected messages shift. The existing tests are the check. Every expected location and message should still match unchanged, which confirms that the shared texts equal the old copies.